When the language file in KVT's data folder is nested very deeply, KVT does not end cleanly. Freeing the file's element tree recurses past the end of the stack, so the program crashes. The user is never told which file is at fault. KVT should refuse such a file at start-up with a message box that names the file and says that its elements are nested too deeply. After that the program should open its main window, run, and quit normally with exit code 0. This needs a test that runs the real program, not just the parser.

The existing program tests start KVT as a separate process. One of them checks that a second instance ends at once and silently. None of them feeds the program a hostile language file. The fault lives in the language file's element tree: freeing it is recursive, so a file nested deeply enough runs off the stack. A unit test on the parser would not cover the part that matters here, which is that the whole program survives start-up, shows a box, and shuts down without crashing. So the test belongs at the process level.

Several tests will want the same setup: the offscreen platform, plus runtime, config and data folders inside a temporary home. I put that in a small helper that builds the environment and creates the runtime folder. The test copies a fuzz fixture of about 800 KB of nesting into the data folder as config.lng. It preloads the auto-user library, which probably answers boxes by itself and reports them on standard output as "BOX: " lines, with "QUIT" when the program ends. Then it waits up to a minute.

The assertions have to tell apart the states that could go wrong. The exit status must be a normal exit, which rules out a crash, and the exit code must be 0. There must be at least one box line, and the first one must name the file by its full path in quotes, followed by "cannot be used: Elements are nested deeper than". I match only that prefix, because the exact bound can change. Matching the box lines with a regular expression anchored at the line start keeps unrelated output from counting. "\nQUIT\n" must appear, which shows the main window opened and closed after the box rather than the program stopping at the error. Every failure message after the output is read prints the full output, so a failing run can be diagnosed.

Outside this file, the language-file reader still needs a look. It has to impose a nesting bound and raise that message with the file's path, and freeing the tree must no longer recurse without limit, or the quit path will still crash. I also need to add the fixture under fuzz/language_file, include QRegularExpression here, and make sure KVT_BINARY_DIR and KVT_AUTO_USER_LIBRARY are defined for this test target.